Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the long SCOPED_TRACE in the accessible-text unit test. Trailing comments and continuation lines are indented in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought in line with the formatter's current output, with no change to what any test checks, so later edits produce clean, focused diffs.

The accessible-text and accessible-names tests have three kinds of drift from what the formatter produces. First, the SCOPED_TRACE in UnitsAtBeforeAndAfterAnOffset builds its message on a very long first line. Second, the case tables list one brace-initialised entry per line. Third, the trailing comments are padded so they line up in a column. The formatter wraps the long expression at the width limit and bin-packs the short brace entries several to a line. It also puts a fixed two spaces before each trailing comment instead of aligning them. The other test files show the same pattern: long calls like GetDIBits and DrawDibDraw get wrapped, and the aligned `int number = 0;` comment loses its padding.

I could keep the one-entry-per-line tables by hand, either with a trailing comma trick or by fencing them off from the formatter. That would make these files special cases that every later formatter run has to respect. Taking the formatter's output exactly, across all the affected test files in one pass, is simpler. After that, anyone running the tool gets no diff. The cost is that the packed tables in TheWordAtAnOffsetIsTheWordItselfOrTheOneBefore and MnemonicMarkersAndKeyBindings read a little less cleanly.

The one thing I need to watch is the inline comments. Now that entries share a line, "in the blanks: the word before" has to still sit right after the `{"ab  cd", 3, {0, 2}}` case it describes. "blanks with no word before" still follows the `"  ab"` case, and "at the end: the last word" still follows the offset-6 case. I will check those by eye. I also need to make sure no string literals change, especially the Japanese texts and the ampersand cases. The entries, their order and their values must stay exactly as they are. Only whitespace and line breaks move.

There is no new behaviour here, so there is nothing new to test. The check is that every test builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no changes.